The counter configuration page can send values the controller never gave us. If a row's XOR, LPF or frequency-mode box has no choice, for example because the module did not report that channel, the Set goes out with -1 in those places. Also, when a counter read-back reply is cut off, the stored fields still hold the last confirmed numbers, so they look valid. A Set should refuse a row with a blank box and say which channel and field is not known, sending nothing. A cut read-back should leave that channel's values visibly lost.

Today `cmdSet3580_Click` builds its command from the page's fields as they stand. A channel row of {4, -1, 0, " 7 ", -1} produces "19!set3584config 0 0  4 -1  0 7 -1". The existing test even expects that string and notes that the fake refuses the -1 fields. So the only thing stopping a meaningless configuration is the far end. A -1 is not a choice the user made. It is a box the page left empty because it had nothing to show.

The read-back side has the matching flaw. When the get3580Config reply is cut, `counterChannel(2, 0)` is no longer known, and the status line names the cut command. But `s.FreqMode[2][0]` still reads 1 and `s.LPFUs[2][0]` still reads 55. Whether a value can be trusted is kept in a separate `s.Unknown` set, while the fields keep their old numbers. Any reader that looks at the field and not the set sees a stale value as fact. I want each value to carry its own state: stored and known, never read (absent), or lost after a failed read. The failed read then marks the fields themselves as lost. The test asks `s.FreqMode[2][0].lost()` instead of comparing to the old numbers, and the queries move onto the state itself: `isKnownId`, `anyLost` and `lostNames` take the place of `Unknown.isKnown`, `Unknown.any` and `Unknown.names`. I could have kept the side set and only patched the page check, but then every other reader of these arrays would still need to remember to consult it. Moving the state into the value closes that for all of them. This rework reaches beyond this file: recovery and file-state tests will need `state::valueText` to print a value that may not be known.

For the page, I want a check that runs before anything is sent. `checkCounterPage` rejects a row whose XOR, LPF or frequency-mode index is -1. `counterPageProblem` gives a message that starts with the channel and the field, such as "channel 3's XOR is not known". The Set returns false and sends no command. Sending 0 in place of the blank would be just as wrong as -1, because 0 is a real choice the user never made.

There are edge cases. A row where the user picked only the mode and left the lists blank must still be refused. A fully filled page, every row {0, 0, 0, "100", 0}, must pass. The message has to name the specific channel, here channel 3, not just report that the page is bad. On the state side, a slot's block is stored whole. The channels that a module does not carry are never read, and they must not be counted as lost, or a save would refuse forever. Values loaded from a file are known for the module's channels; the rest stay unknown, and the set-ups read them as 0.

For tests in this file: the sign-positions test sends a fully chosen row and checks the exact command text. It then blanks the XOR and frequency-mode fields and checks that the Set returns false and the number of commands sent does not grow. A standalone test blanks each of the three list fields of channel 3 in turn and checks the refusal and the start of the message. The cut read-back test checks that the fields are lost, that channel 0 is not known while channel 1 is, and that the status line still names the cut reply.

The unanswered read-back test keeps its shape. It checks that each unknown id is not known and is named in the refusal text. After a clean rerun, no value should remain lost.